The data tools tests find their buttons through a private helper that returns a null pointer when no button has the given name. A renamed or missing button then shows up as a crash deep in a click or an isEnabled call, not as a clear failure. These tests, like several other window tests, also repeat the same six lines that set up a temporary working folder with an app_path.txt pointing at the test database. I want the tests to drive controls and prepare the working folder through the shared test support, so that failures name the missing control and the setup lives in one place.

Right now this test file has its own `button(window, name)` helper. It is a bare `findChild<QPushButton*>` on the UTF-8 name, with no check on the result. Every click goes through `QTest::mouseClick(button(tool, "repair"), Qt::LeftButton)`, and every state check calls `->isEnabled()` on whatever comes back. If a button's object name drifts, the test dereferences a null pointer instead of failing with a message. Another window test has its own `part<T>`/`click`/`type`/`enter` set, which is more careful: it calls qFatal on a missing part and checks enabled and visible before clicking. The shared window_driving support has a non-template `control` and a `click` that take QString or const char* names. So there are three versions of the same idea.

I want one version. The shared `control` becomes a template, `control<T = QWidget>`, taking a small name type that accepts either a plain literal or a QString. That way call sites like `control<QPushButton>(tool, "compact")` and the ones built from `operation.toUtf8().constData()` both resolve without separate overloads. The const char* overload of `click` then goes away. A failed lookup calls qFatal with the name, which is what I want when a button is renamed.

In this file, plain clicks on repair, compact, close and backup become `test::click(tool, name)`. That helper casts to QAbstractButton and fails with "is no button" if the cast fails. Enabled-state checks use `test::control<QPushButton>` so they stay typed. The local `button` helper is dropped. In the test that holds the database with a second `DatabaseUserProcess`, I keep a direct `QTest::mouseClick` on the typed control inside the scope where the other process holds the lock. Whether `test::click` would add checks I'd rather keep out of that spot still needs a look. The control lookup there still fails loudly either way.

The working-folder setup is the second duplication. In this file's main-window test and in at least four other tests, the same block creates a QTemporaryDir and makes it current. It then writes the database folder into app_path.txt and verifies the open. That becomes a single `const test::WorkingFolder working(db.folder());` from a new support header. The object has to live for the whole test body, just as the QTemporaryDir did, so it is a named local and not a temporary. The old code never put the previous current folder back when the temporary folder was deleted. A type with a destructor gives me a place to handle that, but I need to check that nothing later in a test relies on the working folder staying current.

Other things need to change alongside this. The sale-window test drops its local `part`, `click`, `type`, `enter` and `focused` in favour of the shared ones. It switches from reference to pointer arguments, since the shared helpers take `QWidget*`, so `pickParty` takes a pointer and uses `pressEnter`. The other test files gain the working_folder include. Includes like QTemporaryDir and QFile stay where a file still uses them directly, as this one does for the backup target and the copied settings file.

The tests themselves pin the behaviour. Repair and compact still each report `texts::kDone`. Both buttons stay enabled after success, and after a refused compact they both end up disabled. Close still destroys the tool, and a cancelled backup writes nothing. Those expectations don't change. So if the shared lookup or the working-folder helper behaves differently, the existing comparisons will show it, rather than a null dereference hiding the cause.